When the user saves in the card or channel window, nothing tells them whether anything was written or how much. They want the window to show how many rows the save wrote, or that nothing needed writing, so they can trust the save.

ApplyUpdatesTogether first settles pending rows, then totals ChangeCount() over the active sets. When that total is zero it returns without starting a transaction. Otherwise it applies every set inside one transaction and rolls back and rethrows on failure. The function already knows the number of changes, but its void return throws that number away, so callers such as TCardWin and TChannelWin cannot report it. The simplest fix is to return the count instead of having each window recount the sets. The windows would have to recount before calling, because the logs are probably emptied once they are applied. On a failed save the exception still propagates, so the caller's FSavedChanges keeps its old value. That is probably acceptable, but it needs a look.

The header comment should say what the return value means. Both windows store the result in FSavedChanges and add a StatusLine widget to their layouts. How UpdateModifiedMark or other code turns FSavedChanges into text still needs a look. A test should pin down three things: the return is 0 when nothing changed and no transaction starts, the return equals the summed change count across several sets, and a failing apply rethrows and leaves the logs untouched.